The extension adapter's Execute hooks report their outcome by writing a bare integer into an out-parameter (0, 1, 2, 3). Overriders have to remember which number means what, and nothing makes them set one at all. Two hooks are named only after their code numbers (5 and 8), which says nothing about what they handle. I want each hook to hand back a named Execute result, and the two code-numbered hooks to carry names that describe their role. The numbers the host receives from Execute must stay the same, and the adapter tests must keep checking them.

Today every protected hook on TCVExtentionAdapter (ApplySettings, GetFormList, GetOpenFormList, ExecuteDefault, OpenCommand, HandleCode5, QueryClose, HandleCode8) takes an int& result. Some base versions assign it, and some, such as GetFormList, GetOpenFormList and HandleCode8, leave it untouched. ExecuteCommand presets the result to 2 and calls SetError(3, ...) when the host is not bound. So what reaches the host depends on which hook happened to write, and the meaning of each number is only implied. Subclasses like TCasePackage repeat the "result = 0; return;" pattern.

I'm changing each hook to return the result type from the protocol header, with named values (ResultNothing, ResultDone, ResultFailed, ResultNotHandled). Once the hook has a return type, the compiler can warn about a path that gives no answer, and the name says what the answer means. I could have kept the out-parameter and swapped in named constants, but that still allows a hook that never sets anything. SetError should take and return the same type. Codes -5 and -8 carry no meaning this module knows, so I'm naming their hooks after what they do: AnswerReservedQuery answers "nothing", and AcknowledgeReservedNotice acknowledges the notice. A comment in the header will say so.

The test probe subclass in this file has to follow the new signatures. Its overrides now return ResultDone or ResultNothing where they used to assign 1 or 0. For the two reserved codes, I want the probe to record that the hook was reached and then delegate to the base class. That way the table pins the base behaviour rather than a value the probe invents. Its rows for -5 and -8 switch to the new hook names, and the expected host results stay 0 and 1. The other rows (-1 giving "<FormList/>" with 1, -2 passing kind 9, -3 giving 0, and the -10 and -4 cases) keep their expected numbers. That is exactly the check that the host-visible values did not drift. The throwOnOpen path in OpenCommand keeps throwing before it returns.

Beyond this file, TCasePackage's overrides, Initialize's settings call and the ExecuteCommand dispatcher need the same conversion. I should also check any other subclass overriding HandleCode5 or HandleCode8, because after the rename those overrides would no longer override the hook.